When a spread is rendered at full resolution, for printing or export, every photo frame still draws the copy of the photo stored in the page. That copy is scaled for on-screen editing, so prints come out softer than the source files allow. The full-resolution flag is accepted today but does nothing. Full-resolution renders should take each photo frame's pixels from its original file at the size the output needs. When that file is missing or cannot be decoded, they should fall back to the stored picture.

RenderSpread already reads each frame record once to build the clip rectangles for photo frames that cover their box. It then throws away fullResolutionPhotos with a void cast. The compositor draws each content layer from the picture stored in the canvas, so nothing ever reaches back to the photo's file. The RenderRequest probably already has a pictureOf hook that receives the layer index and the output size, and that is the natural place to supply a freshly decoded image. Rewriting the canvas layers would be wrong here, because RenderSpread takes the session as const.

In the same loop that collects clips, I resolve each photo frame's file with FramePhotoPath. I keep the path together with the record, indexed by content layer, and only when full resolution is asked for, so preview renders pay nothing extra. I skip empty paths and paths that are not regular files, so a missing photo simply yields no override. Inside pictureOf I bounds-check the layer and call PreparePhoto with the record and the output size. A null result means the compositor falls back to the stored picture, and that covers undecodable files. The record has to be kept, not just the path, because PreparePhoto probably needs the frame's crop and rotation data.

Tests should check three things. A full-resolution render of a frame whose file has new pixels shows the file's pixels. A missing or corrupt file still renders the stored pixels. The preview path, which calls with false, is unchanged. I should also confirm that the path resolution refuses names that lead out of the image folder, as the load-time reload tests expect.